GetNewSprite and GetNewSpriteEdit in clsSWFAdmin are two nearly identical copies of the same sprite-building routine. Both set up a child movie that shares the definition registry, run the timeline writer, assign the next define ID and register the tag. Any fix to the common steps has to be made twice, and the copies can drift apart without anyone noticing. I want one shared body for the sprite construction. The real differences must stay exactly as they are today: the frame count, the writer call, the nesting-guard label and the handling of init actions. Callers should see no change in behaviour.

Today both factories make a child clsSWFAdmin. They give it the sprite's width and height, the current SWF version and the parent's frame rate, and they share colDefineObj_. Each then builds a clsSWFTagDefineSprite, runs the installed TimelineWriterBridge under a NestingGuard if the sprite has layers, and sets DefineID_ to the child's DefineID() plus one. It registers the tag in colDefineObj_. The two bodies differ in four places. GetNewSprite sets the child's FrameCount from spriteFrameCount, or 1 when there are no layers, and GetNewSpriteEdit leaves it unset. GetNewSprite calls WriteLayers, while the edit path calls WriteEditFrame for frame 0 with a throwaway placement list and text. The guard labels differ. And only GetNewSprite moves the child's init actions up, stamping DefineID_ on any whose SpriteID is negative and then clearing the child's list.

I'll add one private helper, newSprite, that takes an edit flag and branches only at those four points. I'm choosing a flag over a callback for the writer step because the branches are small and the two shapes are fixed. Splitting the shared part into "prepare child" and "finish tag" helpers would also work, but then each public function would still repeat the ordering. Getting the ordering wrong is easy: DefineID_ has to be set before the init actions are stamped. One function keeps that order in one place. The two public entry points stay as one-line forwards, so no caller has to change.

The edge cases to preserve are these. The edit sprite must not get a FrameCount call at all, because it grows to one frame once something is placed in it. I'll leave a comment saying that. When the sprite has no colLayer, or no writer is installed, neither writer call runs. In that case the non-edit path still sets FrameCount, to 1 when there is no colLayer, and still walks the init-action list, which is probably empty. The edit path must still skip the init-action transfer entirely. Whatever init actions the edit child might end up with stay on the child, as they do now. The guard label must keep the same strings, "GetNewSpriteEdit" and "GetNewSprite", in case anything reports or matches on them.

The header needs a declaration for the private newSprite next to the other private helpers. I'll add a short comment there: it builds a child that shares the registry, the timeline pass fills it, and for the edit movie only the first frame is written and no init actions are collected. Nothing else should need to change.

For tests, a normal sprite built from layers should get the layer-derived frame count. Its init actions with negative SpriteID should be rewritten to the new define ID, added to the parent, and cleared from the child. An edit sprite should keep the child's own frame count and write only the first frame. Both should get DefineID equal to the child's DefineID() plus one and be added to colDefineObj_. Existing tests that go through either factory should pass unchanged.